When the callee answers by voice during or right after the first ring-back burst, and the line gives no polarity reversal, the call is not reported as connected. The first ring never gets its long silent gap. Such early voice answers should be detected within a few seconds, like later ones.

Today `CadenceReader` sets `ringBackHeard_` only after a ring-back burst is confirmed by at least 1280 ms without tone that follows it. A greeting that starts soon after the first ring breaks that gap. So ring-back is never heard, the irregular runs of speech are never counted towards connected (20), and the call probably falls through to a later outcome. Dropping the gap check for every ring-length burst would be wrong, because bursts up to 800 ms also fit congestion cadence. Instead, in `endRun` I treat a tone run between `kCongestionMax + 1` and `kRingOnMax` as ring-back at once. Such a run fits no congestion burst. Shorter ring bursts keep needing their gap.

The header comment describing "voice after ring-back" has to change with this. It should give both ways ring-back counts as heard. It should also state the irregular runs exactly, for bursts and for gaps. It should say that voice without ring-back and without polarity is not taken for an answer. The new parametrised case pins this down: answer at 1500 ms, polarity off, a 1500 ms greeting, and SIG_CONNECTED between 1.6 and 3.0 s. The existing cases, such as the answer at 4000 ms and the post-dial delay, should still pass unchanged.